When the tool reads or writes an account's add-on "mode" setting, it goes straight into the account's own registry hive. The account owns that part of the hive. It can turn a key on the path into a link that points somewhere else, or set an access list that refuses the tool. The account list and the hive-mode write should then still reach the real key, or fail cleanly, and never follow the account's link.

Right now `Accounts()` decides `hiveLoaded` by trying to open `HKEY_USERS\<sid>` for read. It then opens `sid + "\\" + kAddOnPath` with a plain `Open` to read "mode". `WriteHiveMode` checks the hive the same way and calls `RegCreateKeyExW` on the joined path with `KEY_SET_VALUE`. Both walk a path whose keys the account controls, so a symbolic link there silently redirects the read or the write, and an access list that refuses us makes the write fail. The guard already had its own answer to this: `Reclaim`, which takes ownership and resets the list, plus the take-ownership privilege. That logic is moving out of the guard into a shared account-hive module, with `HiveLoaded`, `OpenAccountKey` taking a read/create mode, and `EnableGuardPrivileges` replacing `EnableTakingOwnership`. This file should use the same helpers instead of repeating the raw opens.

So `hiveLoaded` comes from `HiveLoaded(sid)`. The stored mode is read through `OpenAccountKey(..., KEY_READ, HiveOpen::Read)`. `WriteHiveMode` keeps its `IsSid` check, then asks `OpenAccountKey` for `KEY_SET_VALUE` in create mode and returns false if no key comes back. I drop the separate check for a loaded hive in `WriteHiveMode` and assume the helper refuses an unloaded hive, which I still need to confirm. Tests should cover a linked key on the path being refused, not followed, and a key with a hostile access list still being writable or reported as a failure.